The sources no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Constructor initialiser lists, if/else pairs, short one-statement functions and long argument lists are each laid out in several different ways across the window code, the face drawing code and the tests. This makes diffs noisy and reviews harder, because a line that is only reflowed looks like a real change. I want the whole tree brought to a single mechanical style that a formatter can enforce, with no change in behaviour.

Right now the window code is formatted by hand, and it shows. The SlotsWindow constructor uses trailing commas in its initialiser list, while other code may differ. Several if/else pairs sit on one line each, such as the bannerOn check, runPlay's spin-or-coin choice, the reminder timer start/stop and the message-sink fallback in musicTick. Some trivial bodies are spread over four lines, like the destructor and showChanged. Others are crammed onto one over-long line, like drawPayoffTable. Calls such as the Quit connect, the Spin Speed radio group and largestFittingZoom run past the width the rest of the file respects, which is probably about 120 columns.

No single line here is wrong, so the real need is predictability. Every future edit that touches one of these spots invites a reflow. That mixes layout noise into behavioural changes. I would rather pay that cost once, in a change that does nothing else.

I could fix the worst offenders by hand, but that only moves the inconsistency around. The better route is to settle the rules in the formatter configuration and run it across every source and test file. That is why the face drawing code and the sound and window tests get reformatted alongside this file. The rules that matter are these:
- Initialiser lists break before the comma, one member per line.
- An if with an else always puts each branch on its own line.
- A lone if with a short body may stay on one line.
- Short function bodies collapse onto the signature line.
- Long calls wrap at the column limit, aligning continuation arguments under the open parenthesis, or breaking after the opening parenthesis when that fits better.
- Array initialisers in tests get column-aligned.
- Trailing comments get a single space before the slashes.

A few spots need a careful read to confirm the output is purely cosmetic. The autoSettingsAction_ lambda had its if on the same line as the braces. It now opens a proper block inside the connect call, with the same condition and the same call. The banner-text fallback in readBannerText is reflowed as a whole ternary after the equals sign. Operator precedence already binds the string concatenation inside the else arm, so the meaning does not change. The static_cast to MessageSink in the machine_ initialiser must stay exactly as it is. Member initialisation order is untouched, because only the comma placement moves. In the test file, the EXPECT_TRUE streams keep their message text and just wrap onto a continuation line.

I also need to check what stays put. String literals such as the menu captions, the object names like mnuAutoSettings, and the MIDI error paths must not be split or altered. The sound test's expected file-name vectors keep the same order, even though the column alignment shifts. I should confirm that no macro or preprocessor block got reflowed in a way that changes tokens. The other files in the tree that are not visible here probably need the same pass, so the configuration applies evenly.

Nothing new needs a test, since behaviour is meant to be identical. What should pin this down is that the build still compiles cleanly and the existing suites pass untouched in their assertions. That covers the window menu tree test, the face cell comparisons and the sound-effects file-load sequences. A formatting check in the build, one that fails on any file the formatter would still change, would keep the tree from drifting back.